On a logarithmic frequency axis that spans many decades, such as a power axis over six decades, the grid labels at 2, 3 and 5 times a power of ten run into one another and become unreadable. Every grid line should still be drawn. The labels that would overlap should be dropped, and the labels at powers of ten should be the ones kept.

Today DrawDiagramScene draws each log grid line together with its label in one call to gridLine. That covers the LogGridFrequency entries from L.FirstLogIndex up and the extra values from LogGridAbove, labelled by LogGridAboveLabel. Nothing checks whether a label has room, so on a wide axis neighbouring labels overlap. I will put the choice in a pure function in the label module, FittingLogLabels. It takes each value, its label centre and its width in pixels, plus a gap, and returns which labels to draw. Keeping font metrics out of it makes it testable without Qt.

It does two passes. The first pass places values that are powers of ten, found by stripping trailing zeros and checking the result is at most 1. The second pass places the rest in order. A label is kept only if its span stays at least `gap` pixels clear of every label already kept. A width of 0 means no label, and that entry is never drawn. The function only reads up to the shortest of the three input lengths.

The drawing code must now collect the marks first and draw every line with an empty label. It then draws the chosen labels, using the width of a space as the gap. The header needs the declaration and `<vector>`. Tests should check that labels at powers of ten win over their neighbours, that a label can still fit between two kept ones, that width 0 is never drawn, and that widely spaced labels are all kept.